When two PDF revisions of a drawing set are compared, the page tabs only pair pages through the IDs the exporter gives them. PDF pages carry no stable identity, so once a sheet is inserted, removed or reordered, "sync pages" lands on the wrong sheet, and the tabs give no hint which pages match. Pages of PDF documents should be paired by what they actually show. The tabs should mark the matches. Sync should follow each page to its counterpart, and a sheet with no counterpart should leave the other side where it is. Opening the window must not wait for this.

Today Page_Change handles a tab selection when Sync_Pages_A is checked. It asks the session for Page_ID of the selected page and, when the ID is non-negative, calls Select_Page_ID on the other side's tab frame. That works for Visio, where the exporter hands back real page IDs. For PDF the ID can say nothing about content, so pages pair by position or not at all. The fix has to come from the pages themselves: compare what each page shows and pair on that.

Working out content signatures for every page of both documents costs far too much to do in the constructor. So I start a background task right after Show_Page_Tabs and before Load_Panes, and only when PagedKind is Pdf. The task takes both file names and a callback that delivers the finished pairing to Apply_Content_Pairing. I keep the task in a unique_ptr member, and Unload resets it first, so that a closing window or a reload does not receive a stale callback. I considered computing signatures through the exporter's rendered pictures, but that would force every page to be drawn. The tests expect only the first pair to be rendered on open, so the task reads the files on its own.

When the pairing arrives, the documents may have changed on disk since they were opened. Signatures counted from a different page set would then point at the wrong tabs. So I check that the sizes of the left and right signature lists equal the page counts of each tab frame, and drop the pairing if either differs. I also drop it if either tab frame is gone. Otherwise Mark_Page_Tabs annotates each side's tab bar, using its signatures, its side's half of Pairs, and the other side's page list. Then the pairing moves into the session through Set_Content_Pairing.

In Page_Change, once the session has a content pairing, it wins over IDs. I pass Content_Counterpart straight to Select_Index, and that returns -1 for an unmatched page. The intent is that a sheet without a partner leaves the other side alone. I still need to check that Select_Index treats -1 as a no-op, not as a clear or an error. Before the pairing arrives, the old ID path still applies. I also move the null check on the other frame into the outer condition. The session side needs Set_Content_Pairing, the Content_Pairing accessor, Content_Counterpart with bounds checking, and an optional member. Separately, the PDF export failure message should no longer speak in Visio's terms.

Tests should open two PDFs that differ by an inserted or reordered sheet and wait for the pairing. Selecting a page on one side should then select its content match on the other. Selecting an unmatched sheet should leave the other side unchanged. The tabs should show the marks. Opening should still render only the first page pair. A file rewritten with a different page count before the pairing lands should leave pairing by ID in place.